Only naxctl can explain what a node's own status number means, such as 5 from nax_add_user ("the user already exists"). naxgw, the Python and .NET bindings and other tools fall back to generic text and describe the same refusal differently. Every tool and binding should give the same per-function meaning.

Today the table of meanings lives inside naxctl as node_status_meaning in the naxctl namespace. It takes a std::string function name and returns nullptr for status 1 or any status from 1000 up. It matches an entry either exactly or, when the entry ends in '_', as a prefix, so "nax_" covers any command for statuses 2 and 3. Because it is C++ and private to naxctl, other host tools and the bindings cannot reach it. I am moving the table into the library and exporting it as a C function, nax_node_status_text, taking a const char* and a uint32_t. Copying the table into each binding would let the copies drift apart.

The matching becomes strncmp for prefix entries and strcmp for exact ones. Order still matters, so the specific entries have to stay ahead of the "nax_" catch-alls. A NULL function now returns NULL, along with NAX_OK and statuses from 1000 up. The header has to say the function works before nax_init and from any thread, which holds because it only reads a constant table. naxctl's status_message switches to the new call and drops node_status.h. The Python and .NET wrappers probably need a look. Tests should pin down that 5 from nax_add_user gives "the user already exists", and that 2 on an unlisted nax_ function falls through to "the node does not know this command". They should also check that NULL comes back for status 1, for 1000, and for a NULL function.